The Reviews tab of an app page lists only the reviews that arrive in the app's current data. Earlier reviews that the app's saved history holds for the selected date range never appear there, so the list and the summary above it give only part of the picture. The tab should also show the earlier reviews for the chosen range and base its summary on them. While they are being read, the tab should say so with a short muted note ("Loading earlier reviews…" / "Önceki yorumlar yükleniyor…"). That reading should only happen while the tab is on screen.

Right now `ReviewsTab::setData` hands `app.reviews` straight to `model_->setReviews` and then calls `syncList`. The summary comes from `summarizeReviews(app, metrics)` or from the deferred `summarizeLater` path, keyed by `asked` and the `summaries_` counter. So the list and the summary only ever reflect the snapshot in `AppData`. The history that `Controller` keeps for the app's range is never asked for, because nothing in the tab knows about it.

I'm putting the merging into a separate `KeptReviews` object, built with the app id and controller. It gets the snapshot plus `metrics.range()` and `metrics.start()`, and it emits `changed` when the history read finishes. I could have done the read inline in `setData` as a coroutine, the way `summarizeLater` works. But the result can arrive at any time, and the read should stop while the tab is hidden. A small object with its own state (`loading()`, `summary()`, `shown()`, `setOpen`) keeps that out of the widget. `setData` and the `changed` signal both end in one `showKept` slot. It updates the loading label, pushes `shown()` into the model, and calls `syncList`. If a kept summary exists, it bumps `summaries_` before `showSummary`, so a snapshot summary still running in `summarizeLater` is treated as stale and can't overwrite it. That depends on `summarizeLater` comparing against `summaries_`, which I should check. `showEvent`/`hideEvent` call `setOpen(true/false)` after the base handlers.

The header needs the forward declaration, the two event overrides, the `kept_` and `loadingKept_` members, and a public `loadingKept()` for tests. The label gets the object name "loadingKept", is hidden by default, and its accessible name matches its text. Tests should pin down a few things. The label shows while the read is pending and hides when it finishes. The list then contains the kept reviews. A late snapshot summary does not replace the kept one. Hiding the tab stops the loading. A range change through `setData` starts a fresh read.